Previews that are fitted to a small area are written at a different frame rate from the full-size export. The written-rate cap depends on picture size, so a small preview may keep pictures that the export leaves out, and its timing differs. A preview should show, frame for frame and at the same times, what the export writes. Exports should also stop preparing pictures that the rate cap never writes.

In renderPingPongVideo the cap comes from maxWrittenFrameRate(plan.size.width, plan.size.height), possibly lowered by options.maxFrameRate. It is computed inside writeLoop, so a fitted preview gets the cap of its smaller size. I'll add an option, rateAsAtFullSize, that takes the cap from computeRenderSize of the source's video and not from plan.size. Model::prepareSmoothPreview sets it, because that path fits to the area. I'm leaving fitWithin alone so previews stay small and quick to produce. While I'm there, I'll move outputRate and maxRate ahead of the feed and wrap capWrittenRate in a writtenOf lambda. That lets the segment plan learn before reading which indices the sequence for plan.expected frames never shows. plan.leftOut then marks those indices so they aren't produced. It is set only when at least one index is unshown, and it bounds-checks the index.

The edge case is a track that ends sooner than plan.expected. The capped sequence for fewer frames picks different indices, so the feed has to read left-out pictures after all. I believe the feed handles that, but it needs a look. The tests should pin both behaviours down. A trim running past the end should give 15 frames, 45 to 59, and keep 8 of the 20 positions per cycle, spread evenly over the shorter cycle. And for each level case, a preview fitted to 480×270 with rateAsAtFullSize should give the same frame count and times as the export.